Every day, each daily pass walks the whole player table and decides player by player whether to skip him: free agents, unpaid players, injured players, managers and so on. Most of that work is spent on players who are always skipped. I want the passes to go only over the players they might take in. That set has to stay correct from one day to the next whenever a player is injured or recovers, loses or regains his wage, changes club or position, or has every record rewritten. The results must match a full scan exactly: same players, same order, same random draws.

Today each daily pass loops over 0..PlayerCount and asks LeftOutOfDailySteps whether to skip the player. The test helper LiteralLeftOut mirrors that rule from the raw record. The weekly literal loop in the training tests spells out the same conditions: a club below 0 or at or above 250, position 13, wage 0, or the injury flag set. Because the check runs every day for every player, the cost grows with the whole table and not with the players who actually get work done.

I want to keep a sorted list of the players a pass may take in and update it through the ordinary setters. Those are Player_SetInFlag, Player_SetWage, Player_SetClub, Player_SetPosition and Player_SetBossvane, and Players_RecordsRewritten has to rebuild the list entirely. I could rebuild the list at the start of each day, but that costs the same scan I am trying to remove. A dirty flag that forces a rebuild on any write would rebuild almost every day. Updating the list inside the setters keeps each day proportional to the listed players. The list does not have to match the left-out rule exactly. It can also hold players flagged PLAYER_DIGEST_MANAGER, because the pass reads a manager's record even though it leaves him out. I will still run the per-player check inside the loop, so an extra manager on the list is harmless. A player the rule would take in must never be missing, though.

The edge cases are the boundaries and the players whose status depends on several fields at once. Club 249 is the last club inside the world and 250 is outside it. A manager who is then injured is a case, and so is a player moved from 13 to a playing position with Bossvane set, whose meaning is unclear to me, and who then recovers. Writes that change nothing must leave the list alone. The list also has to stay in player order, because the passes draw random numbers in that order, so the outcomes must stay identical.

The test applies each change in turn to every 89th player starting at 5, and then checks four things. The list is sorted and has no duplicates. Every player LiteralLeftOut keeps is on it. Any left-out player on it is a flagged manager whom LeftOutOfDailySteps also skips. Nothing is listed beyond PlayerCount. Alongside that, the weekly training step should be compared with the literal loop over two weeks, with players left out and taken back in between the weeks.